The helper `ownFileStringId` in the anonymous namespace is used by exactly one caller, `mapImageFile`. It moves a three-way choice of message away from the only place that needs it. The error-message selection should read inline where the failure is reported, and behaviour must stay exactly the same.

Today `mapImageFile` opens the whole image with `MappedFile::open`. If the result is not `mapped`, it closes the image and passes `ownFileStringId(mapped)` to `refuseWithString` with code 1. That helper maps `fileNotOpened` to `kStrCannotOpenOwnFile` and `mappingNotCreated` to `kStrCannotMapOwnFile`, and everything else falls to `kStrCannotViewOwnFile`. It sits just below `packageOpenStringId`, which probably has several uses, but this one has a single caller. I'll fold it into a chained conditional that sets a local `stringId` and drop the helper. A switch inside `mapImageFile` would also work, but for three outcomes the conditional is shorter and keeps the function compact.

The one thing to keep exact is the fallback. Any other non-`mapped` result still has to give the "view" string, so the final branch of the conditional must stay the catch-all. The exit code 1 and the `image.close()` before refusing stay as they are. A test should drive each failure kind and check which string is chosen. It is worth confirming first whether such coverage already exists.